The band equalizer always computes its per-band input and output level sums, even when nobody is looking at the meters, such as when no editor is open. In the fast kernels that accumulation is a noticeable share of the per-sample work. A host should be able to turn metering off, via setMetering/isMetering, so that the cost goes away. Output audio and filter state must stay bit-identical, and levels should simply hold until metering is switched back on.

In the SIMD pass, every sample of every band folds |y| into pre[j] and |w| into post[j], each rounded to float. Afterwards processBlock divides the sums by count and stores them into preGainLevel and postGainLevel. Nothing in the audio path depends on pre or post. The output row and y1 come only from y, gain and the guards, and p only from beta2 and y1. So skipping the sums cannot change the samples or the state. In the fast kernels the sums are about a fifth of the work. I plan to carry a levels flag in BlockArgs. run branches once into a pass templated on a bool Levels, so the inner batch loop has no per-sample runtime test and the compiler drops the dead accumulations. Each caller that builds BlockArgs has to fill in the new field, including the test replay helper.

On the engine side, processBlock reads an atomic metering flag once per block and skips the level stores while it is off, so the meters hold their last values. The preSum and postSum resets can stay as they are. A test should check across the kernels that audio and y1 match the scalar reference bit for bit while metering is off, over several block sizes including 1. It should check that a level holds through those blocks and that the pre-gain levels agree with the reference right after metering comes back on. Benchmarks with metering off for AVX2 and AVX-512 would show the gain.